The out-of-memory window test needs a local HTTP server that creates no threads once the test has capped the child process's address space. ScriptedServer starts a new thread for every connection it accepts. A later thread can fail under that limit, or use memory that the test should account for. The server should be able to serve connections one after another on the single thread it starts with, and the test should move from httplib onto it.

Today ScriptedServer either accepts nothing (Accepting::Never) or, with Accepting::Yes, starts an acceptor thread whose AcceptLoop pushes a new std::thread into clients_ for each connection. The memory test sets its address-space limit after the server is built. Any later connection would then create a thread under that limit, and the stack for that thread could fail to map or distort the test. The httplib server the test uses now makes its threads before the limit.

I will add a third Accepting value, OneAtATime. The constructor starts the acceptor for every mode except Never and passes the mode into AcceptLoop. In that mode the loop runs Serve and CloseSocket inline rather than creating a thread. I keep a single serve lambda so both paths share the same close-after-serve behavior. The cost is that a stalled or endlessly repeating reply holds up every later connection. In that test the streamed page 2 reply sends Connection: close and the client gives up at its cap, so serving in order should be acceptable. Pre-building the Reply objects before the limit is also needed. The header needs the new enum value and the changed AcceptLoop signature. The test should show that page 2 fails, page 3 still arrives and the window survives.